When the photo library changes while a user is looking at an album's photo grid, the album picker throws them back to the album list, even if the album they were browsing still exists. That means something as small as a new photo in the library costs the user their place. The grid should stay open and show the updated contents of its album. Only if that album has disappeared should the user be returned to the list. Separately, the contacts row in the picker doesn't update its count when the address book changes. It should update when contacts change.

Right now reloadAlbums walks the navigation stack before it posts to the main run loop. It records whether any ELCAssetTablePicker is on the stack. If one is, the posted block calls popToViewController(this, true) and then sets the "Loading..." title. So every ALAssetsLibraryChangedNotification that arrives while importedFiles is not saving closes an open grid, whatever changed. The pop happens before the groups are read again, so at that point the code cannot know whether the grid's album still exists. That is why it pops every time.

The right moment to decide is after the groups come back, in albumsRead, once m_assetGroups has been rebuilt and the table reloaded. There I can walk the navigation stack and, for each grid, look up a GroupRow whose group url() matches grid->assetGroup()->url(). If a match exists, I hand the fresh group to the grid through a refresh method on ELCAssetTablePicker. That method has to be added on the grid side, and it needs a look to make sure it reloads its assets from the new group object rather than the stale one. If there is no match, the album is gone. In that case I pop back to this controller and stop, because the pop has changed the stack I am iterating. The posted block in reloadAlbums then only sets the title, and it still checks the alive weak pointer. The early return while importedFiles is saving stays as it is, so grids are not refreshed once per file during an import. They are refreshed once, when the list is rebuilt afterwards.

Contacts get their own observer for ContactsChangedNot. It re-reads m_services.numberOfContacts() and reloads row {1, 0}. Like reloadSocialRow, it only reloads when m_readyForReload is set and the table view exists. This avoids touching a table that is in the middle of a rebuild. The count is still updated either way, so the next full reload shows the right number. I need to confirm that this notification name is declared where the observer code can see it, and that it is posted wherever the contacts count changes.

Tests should cover four cases. First, a library change with a grid open on a surviving album keeps the grid on the stack and refreshes it with the new group. Second, a change that removes the grid's album pops back to the picker. Third, nothing is refreshed or popped while saving() is true. Fourth, a contacts notification updates the contacts row without reloading the whole table.